The About dialog's contact line glues a translated label to the support address and hands the result to a QLabel unchanged. That address can come from the settings file, so whatever it contains should appear exactly as written and never be read as markup. Other labels, tooltips, menus and message boxes need the same guarantee.

In CAboutDlg the contact QLabel is built directly from text::Dialogs::tr("Contact Us : ") plus servers::SupportEmail(). A QLabel's default text format is automatic, so it guesses whether the string is rich text. The comment I'm adding notes that the address may come from the settings file, so the label's content isn't fully under our control. If the value looks like markup, the label would render it rather than show it literally.

Instead of calling setTextFormat by hand here, I'll build the label empty and pass the text through SetPlainText from platform/PlainText.h. The main frame, directory window, tray and menus go through that same header, so those plain-text cases are handled one way. Selectability and the object name stay as they are. A test should give SupportEmail a value containing angle brackets and check that the label shows it literally with a plain text format.